A selector whose labels are numbers, such as a list box symbol with a label number format, has no way to set that format from its Appearance page today. Users can choose a number format for text components but not for selector labels. The Appearance page should show a number format editor under the label settings when the selector has a label format. It should fit cleanly without overlapping the groups below it, be enabled only while Show Labels is checked, and open the right help topic.

The Appearance page template has a Labels group holding Show Labels, alignment, shift, colour and rows controls, and the Label Background and border groups sit right beneath it. A selector's parameter set can have a "labelFormat" group with a numFormat, but the page never shows a control for it. I plan to add a numeric format control to the template, placed inside the Labels group below the label rows. In OnInitDialog, when the group has "labelFormat", I'll subclass it, show it, and create it against the "labels" parameter so it can preview real values. I'll refresh it in OnSetActive.

Putting it in the template at fixed coordinates would push everything below down for selectors that have no format. So I'll leave the other template coordinates as they are and, when the format is present, grow the Labels group by the control's height plus a small margin. Then I'll offset every child whose top is at or below the old Labels bottom. The format control itself is excluded from that offset, since it starts above the old bottom anyway. Show Labels also gets slightly wider. The enable/disable of the format probably needs to hook into ApplyLabelRule, which I should check.

The test loads KVListBoxSymbol with showLabels false, a labelFormat, and a visible border. It fills the labels with numbers. It then asserts four things: the format control is visible, its kind list exists, the kind list starts disabled, and the border group's top is at or below the format's bottom. After clicking Show Labels, the parameter is true and the kind list is enabled. Help for IDC_FORMAT must be 682.